Today, configuring or upgrading a site's nodes means running the command once per node. The tool needs "fleet upgrade" and "fleet configure" commands that act on many nodes in one run. A configure step within a fleet run must be judged successful on the same reply as a single configure.

ExpectedText maps each Command to the reply text the dialog shows when the command succeeds. Configure expects the ConfigurationAccepted reply. Now the command list is gaining FleetConfigure, which configures each node of a site from its commissioning plan. Each node's step is probably driven through the same dialog path that RunConfigure uses, since that function now takes the Request explicitly. So a fleet configure step gets the same reply from the node as a single configure. Without a mapping, ExpectedText has no entry for FleetConfigure and can never see that step succeed.

Mapping FleetConfigure to ConfigurationAccepted is the simplest fix. Letting Configure fall through to FleetConfigure keeps the two tied, so they cannot drift apart. FleetUpgrade is left alone here; whether its per-node success text comes from this function or from the fleet runner still needs a look. A test should check that ExpectedText(FleetConfigure) equals ExpectedText(Configure).